When one of the two edge bounds computed for a tile row comes out as NaN (while the other is a number), the coverage mask in `pixelsReached` is still trimmed using the finite bound. Columns that may be reached get dropped. The comment already promises that a bound that is not a number leaves the whole row set. The mask should honour that, so that coverage errs toward including pixels.

Right now each row turns `lo`/`hi` into `first = ceil(lo - 0.5 - x0)` and `last = floor(hi - 0.5 - x0)`, then clamps `kLo`/`kHi` against each one separately. If both are NaN, every comparison is false and the row stays whole, as the comment says. If only one is NaN, the other still clamps its side. With `hi` NaN and `lo` finite, `kLo` moves up. With `lo` NaN, `kHi` moves down, or the row is skipped if `last < kLo`. So a single bad bound trims the row when it should leave it alone. Testing each value for NaN inside the clamps would keep the same structure.

Instead, I compute `a` and `b` and test both for NaN together. If either is NaN, nothing happens to the row. Otherwise the row is skipped when `a > b`, when `a > kHi`, or when `b < 0`. These checks probably rely on `kLo` starting at 0. Otherwise a is rounded up into `kLo` when positive, and b is rounded down into `kHi` when below it. By that point a is in (0, kHi] and b is in [0, kHi), so a plain integer cast is enough and no out-of-range double is ever cast. Tests should pin down three things: a row with exactly one NaN bound gives the full run; finite bounds give the same run as before, including at exact integer edges; and a row lying entirely outside the tile is skipped.